Building an exec argument vector and an environment from string lists is written out by hand in two places: in Spawn, and in the pty_program constructor, which starts a program under a pseudo-terminal with TERM=dumb ahead of the inherited environment. The copies can drift apart. Both must build the vectors before the fork, since the child may not allocate. I want one shared way to do it that both places use.

Spawn builds argv by pushing each argument's c_str and a final nullptr. It builds envp from the caller's env strings, then every entry of environ, then a nullptr. The pty_program constructor does the same thing by hand, with a local "TERM=dumb" string in front of environ. In both places the vectors hold pointers into strings the caller owns, so those strings must outlive the exec. I'll add two small inline helpers in this header. ArgvOf builds the null-terminated vector. EnvironmentWith puts env ahead of environ. It can reuse ArgvOf and pop its trailing nullptr before adding environ's entries, which keeps the terminator logic in one place. Then Spawn and pty_program both call these helpers.

In pty_program the string list must be a named local that lives until the exec. A temporary would leave envp dangling, and the child can't rebuild the list after forkpty because it must not allocate. An empty env should give just environ plus a nullptr, and an empty args is still rejected by Spawn's existing early return. The output must keep the same order as before, caller's entries first, so anything reading the environment front to back sees those ahead of the inherited values. A test should check that a spawned program gets its arguments in order and sees a variable from env. For the pty program, it should check that TERM comes out as dumb.